The device list's unit tests check the same failures and device changes that the window-level tests now drive through the real program. These are a refused open, query or count, a failed property read, plug and unplug from another process, and the list releasing its records. Keeping both copies means every change to how a failure is handled has to be fixed in two places. The device list tests should keep only what no wider test reaches, so the suite stays small and each behaviour has one clear home.

The device list test file has grown cases that go beyond the list itself. DevicesThatCannotBeOpenedOrQueriedAreSkipped loops over four injected failures: TUSBAUDIO_OpenDeviceByIndex, TUSBAUDIO_GetDeviceUsbMode, TUSBAUDIO_GetDeviceCount with a count of 4 where indexes 2 and 3 don't exist, and TUSBAUDIO_GetDeviceProperties. For each it counts how many of two interfaces survive a scan. ClearReleasesEveryRecord holds its own references to three records, calls clear, and checks each record's reference count drops back to 1. PlugAndUnplugInAnotherProcessReachTheListener starts the vesk2-sim tool as a child process to plug and then unplug. It waits for the listener to receive DeviceArrivedCode or DeviceRemovedCode with the listener as pointerParameter, then rescans and checks the count goes to 2 and then back to 1.

The problem is overlap, not wrong behaviour. The panel's test header now says that a pick in the combo box, and every driver call failing, are checked in the program's window, in tests/panel/FaultMatrixTest.cpp. A fault matrix that fails each driver call in turn already covers a refused open, usb-mode query, count or property read, and it does so through the path a user actually sees. Keeping the per-list loop means two tables of failure cases that have to agree, and they will drift. I'm pruning the parallel cases in the panel action, keyboard, paint and unreported-values files for the same reason.

I could instead keep the list tests and drop the window-level ones, since unit tests are quicker and point more directly at a fault. But the window tests check what matters: the controls' state, what gets written, and what gets closed. A list test passing says little about those. Before deleting, I still need to check that each removed case has a counterpart. The count failure, where the driver claims more devices than exist, is partly kept here by AnAbsurdDeviceCountStillEndsTheScanWithTheRealInterfaces. The properties failure, where the record is still accepted and the count stays 2, must show up somewhere as a device without properties. That needs a look in the fault matrix.

The cross-process plug test is the costliest here. It spawns a tool with a 10000 ms wait and pumps messages until the listener sees something. If the window tests already deliver arrival and removal through the real notifier, this one only duplicates them with more flakiness. I need to confirm that AListenerAddedTwiceIsRegisteredOnceWithOneNotifier still covers registering and unregistering the notifier; it stays as it is. AFailedEnumerationAfterAGoodScanEmptiesTheList also stays.

ClearReleasesEveryRecord checks ownership rather than fault handling. Removing it is only right if reference release is pinned elsewhere. EveryAcceptedDeviceIsOpenedTwiceAndEveryOpenIsClosed stays, but that is about driver handles, not record references. So I probably need to confirm that the window tests, or a record-level test, still catch a leaked reference. If neither does, this one should be kept.

What remains in this file should pin down only list-specific behaviour: the USB-mode filter, the absurd-count bound, open/close pairing, emptying on a failed enumeration, and single registration per listener. After the removals the file should still build cleanly. The remaining tests still use helpers such as the listener and the dispatch-until helper, so those stay.